When the mod list fetches pictures, an answer that arrives complete with a 2xx status but is not a real image (an error page, or random bytes sent with 200) can still push older pictures off disk. It is rejected only after the oldest stored pictures have already been removed to make room. Only a picture that actually decodes should ever make room in the on-disk picture budget.

In `ModListLoad::fetchPictures`, after the `isComplete2xx()` and `stop` checks, the code gets `pictureDiskBound()` and skips a picture larger than the bound. It then pops the oldest entries from `stored_` to make room, and only after that calls `pictureDecodes`. So a body that will never become a picture can cost us good pictures already on disk. Rejecting it earlier is the simplest fix: I'll call `pictureDecodes` right after the 2xx/stop check, before any bound or eviction logic. I'll keep passing `&stop` so leaving the launcher still ends a running decode. I'll also update the comment to say a bad body never makes room on disk, and drop the later call.

One cost is that a picture larger than the bound now gets decoded before it is dropped. I could put the size check first, but a decode that works is the cheaper thing to rely on, and oversized pictures are probably rare. The `<cstdio>` and `engine/TextHelpers.h` includes look unused here, so I'll remove them. I still need to check that nothing in the file relies on them indirectly.

A test should fill the picture store to its bound, then answer a fetch with 200 and non-image bytes. It should check that the older pictures stay on disk and that no file is written for the bad picture.